Viewers and checks need to open an area's message base that other programs are writing, only to read it. Today an area can only open its base for writing, and any failure is reported or fatal. That does not suit a caller that must go on after a failure. I'd like two things. First, a read-only open through the area, with a quiet variant that leaves reporting to the caller and words a failure the same way. Second, a way to show an area's kind and format in the words an AREADEF line uses.

Today Area::OpenBase takes no arguments. On the first call it builds a SquishBase or MsgDirBase on path with the lock time-out, the program id and a report callback, then acquires it. Later calls only bump open_count. If Create fails, that is fatal. If Acquire fails, it is reported, the base is disposed of, and the call returns false. The message base layer is gaining a read-only option, so I'll give OpenBase a read_only parameter that defaults to false. Existing callers then keep write access, and the flag only matters on the first, creating call. A later call just counts, whatever it asks for, and the header comment has to say so.

For callers that continue after a failure, I'll pull the body out into TryOpenBase. It returns the BaseError and sets *created to false when Create failed (its error) and true when acquiring failed (LastError). OpenFailureText produces the heading and text OpenBase would report. OpenBase then becomes TryOpenBase plus that text, so the wording lives in one place, and I'll update the comment's message numbers to match. A base opened read-only is never set right, which the comment near the report callback should note.

ParseAreaDefLine hard-codes the kind and format words in if-chains. I'll move them into small tables, and AreaKindWord and BaseTypeWord will read the same tables, so parsing and display cannot drift apart. Tests should pin down that a read-only open through an area creates nothing for a missing base, that the quiet variant reports nothing, and that open counting still works.